A few statements in the background-kernel tests do not match how the project's formatter lays out code under its current column limit. One is the call to zu_compare_grey_plain, which wraps its arguments across two lines. The other is the alignment of the first row in the `cases` table. Running the formatter rewrites them, which adds noise to unrelated changes. The file should be fixed so that running the formatter leaves it untouched.

Two spots in this test differ from what the formatter produces. The first is in VectorComparisonMatchesThePlainLoop. The assignment of plainCount breaks inside the argument list of zu_compare_grey_plain. The formatter wants the break right after the equals sign and the whole call on the next line. That matches how the vectorCount call just below it is already written. The second is in ComparisonAtTheEdgesOfTheScoreRange, where the initializer table for `cases` is aligned as columns. After the {100, 128, 0, 1} entry on the first row there is one space too few, so that column is out of line with the rows below.

I am not hand-picking a style here. I take exactly what the formatter emits, because the goal is for a later formatter run to be a no-op. The other sources are being brought in line the same way: long signatures joined onto one line, short function bodies collapsed, comments realigned. Only whitespace and line breaks change, so the test values, the list of cuts and the masked and unmasked loops all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should report nothing to change.